The point table trusts whatever arrives from a file, an import or a download. Only cells the user types are checked when they are left. A name or code holding a comma silently splits the record in every comma-separated export. A coordinate in a job measured in feet is judged against the metre limits, so valid feet values are refused. Bad values that came from outside sit unnoticed. Names and codes with commas or control characters should be refused on leaving. The coordinate range should respect the job's unit. Bad values the user did not type should be flagged visibly without blocking movement.

Today CheckCellOnLeave cuts names and codes over the width and tests coordinates for being a whole number. For range it compares the raw value against kMinCoordinate and kMaxCoordinate, with no notion of the job's unit. PointTable stores only text. Nothing records whether a cell's content was typed or put there by a load. Any per-cell judgement therefore has to treat every cell alike.

I will add a parallel typed flag beside cells_. SetCell clears it, and the session's edit path sets it. That gives the leave check something to work from: only a typed cell is checked. File and download content never traps the cursor. I considered running the leave check on every cell after load and rejecting the file. That would make a job with one bad row unopenable, so flagging is better. Marking every SetCell as untyped is the safe default. The leave check's own rewrites go through SetCell as well, so a cell it rewrites counts as settled.

For the unit I want a single CoordinateInRange that converts feet with kMetresPerFoot before comparing. The check on leaving and a new ProblemOfCell both use it, so the two cannot disagree. The unit parameter on CheckCellOnLeave defaults to Metre, so existing callers keep their meaning until they pass the job's unit. HasForbiddenNameByte rejects a comma, bytes below 0x20 and 0x7F. It must not reject high bytes, because the text is multibyte. ProblemOfCell returns None for an empty cell, so blank rows are not painted red. The model will show a problem as a red foreground with a tooltip, but only for untyped cells. The typed cell is still left to the leave check.

Other work follows from this. The session's edit and ProblemAt plumbing is needed, along with a tooltip text per problem. Tests should check several cases:
- A comma or tab in a name yields BadCharacter.
- A feet value just above the metre maximum but within range once converted passes.
- SetCell resets Typed.
- ProblemOfCell flags non-numbers and ignores blank cells.